The version number "1.4" is hard-coded in several places. It appears in the library boundary test's expected message table and class version, in the tool's --version output, and in the tool tests. Bumping the release means editing each copy by hand, and they can drift apart. All of these should follow a single version source.

The library boundary test compares against a literal "xtra Zephyx -- version 1.4" header in ExpectedMessageTable. It also pins ClassVersion to 0x010400C0. The tool prints "zephyx-host 1.4.0" for --version, and the tool tests repeat both strings. A version bump would break these tests, or worse, leave them asserting stale text. I'll make everything read from one version header. It provides VersionMajor, VersionMinor and VersionPatch as numbers, their text forms, and a full VersionText.

ExpectedMessageTable becomes a std::string built from the header text, because the header's named text constants can't be joined the way adjacent string literals are. ClassVersion is composed by shifting major into bits 24 and up, minor into 16, and patch into 8, then OR-ing in the 0xC0 low byte. This keeps the current layout, in which 1.4 gives 0x010400C0. The header's numeric constants must be usable in constexpr for this to work. Call sites that pass ExpectedMessageTable where a C string is expected may need .c_str(), which still needs a look. The tests should pin the exact header line, the exact --version output, and the packed class version.